The network table reader accepts things it should refuse. A UTF-16 CSV is read as garbage. A stray opening quote silently swallows the rest of the table into one cell. A quoted number can span several lines. Files ending lines with a lone CR are not described. These cases should be refused with clear messages naming the row, column and line, and the header comment should state what is accepted.

Today the header comment promises UTF-8 (with or without a BOM) or Windows-1252, and CR LF or LF line ends. Nothing in it covers UTF-16, lone-CR files, or a quote still open at the end of the table. The test that rows with defects do not stop the others used to have an unterminated quote in row E. That quote ran on through the F row, so the test only held up by accident. I drop that case from it and give the stray quote its own refusal.

The reader should fail the whole table in three cases. The first is UTF-16, with or without a mark, where the message tells the user to save as "CSV UTF-8". The second is a quote that reaches end of file; the message gives where it opened and how many lines it spans. The third is a quoted number that crosses line breaks, since a number never holds a newline, so a quote is missing or extra.

Text cells may still span lines when their quotes close. Lone CRs are accepted only when the header itself ends with one. I update the comment to say all of this.

Tests should pin each message exactly, including the line counts.